When a MIDI program change is recalled off the main thread, the editor and the host should learn of it on the main thread only. The code that carries out the recall should leave nothing but a pending note behind: a request to redraw the editor, and one step in the count of changed values. The plug-in's 20 ms idle hook currently does this catching up itself. That mixes editor work into the shared synth layer. The recall test should check these notes directly, not count per-parameter sends to the editor.

Today `Synth::OnIdle` does two jobs on the main thread every 20 ms. It calls `DrainHostNotices`, and it compares `ValuesChangedCount()` with `idleValuesSeen`. When the count has moved, it calls `OnPresetsModified()` and `SendAllParametersToEditor()`. `OnPresetsModified` itself is empty. The editor work therefore sits in the synth base, tied to a counter it keeps itself. The test counts `SendParameterValueFromDelegate` calls and expects exactly `kNumParams` after one idle tick, and none after a second.

I want the recall to raise an atomic flag and nothing else. `OnPresetsModified` can run on the audio thread during a MIDI program change, so it will store `editorRedrawRequest`. Whoever redraws, probably the editor's idle timer, will consume the flag with `takeEditorRedrawRequest()`, an exchange, so each request is seen once. I'll drop `OnIdle` and `idleValuesSeen` from the synth, because the values-changed count already tells the main thread that parameters moved. I considered keeping the counter comparison in the synth, but that leaves editor redraw logic where the editor isn't. `DrainHostNotices` loses its caller here, so I still need to check that the plug-in or editor idle path calls it.

The test needs care with its baseline. Setup (`OnParamReset`, `OnReset`, and so on) may already raise the flag, so I'll clear it first and record `ValuesChangedCount()`. After the audio thread triggers the recall and `waitForWorker()` returns, the test should check four things: the preset index is 9, the count is exactly one higher, a redraw request is pending, and `SendParameterValueFromDelegate` was never called from the audio or worker thread.